The breakpoint table can tell which series a GDB breakpoint number belongs to, but it cannot hand back the entry itself. Code that hears about a breakpoint only by GDB's number, for example when GDB reports that one was hit or changed, has no direct way to read or update our record of it. Lookup by GDB's number should return the matching entry whatever its series, or nothing when the breakpoint is not one of ours.

CBreakTable keys its entries by our own per-series number (Find), by address (At), and it has SeriesOfGdbNumber, which walks every series and returns only the series whose entry has a matching gdbNumber. Callers that start from GDB's number could call SeriesOfGdbNumber and then Find, but Find wants our number, which they do not have. They would need a second scan of the series, so the series answer alone is not enough. I am adding a non-const ByGdbNumber that walks m_series the same way but returns a pointer to the entry, or nullptr when no entry matches (a /Go place's number, or an unknown one). It is non-const so the caller can change fields such as enabled or address in place, in the same way as Find. The declaration takes std::string_view, so the header includes <string_view> directly and no longer depends on it arriving through <string>. I am also rewrapping the long lines here and in the neighbouring break code to a narrower width. That is formatting only.

Tests should check three things: an entry in each series is found by its gdbNumber, an unknown number gives nullptr, and the result after Clear is nullptr. They should also check that changes made through the returned pointer show up in Of. Callers that react to GDB notifications will probably switch to this, and they still need a look.